The rule for which width a thumbnail is stored and served at currently lives only inside the thumbnail-serving code. An upkeep job that takes picture hashes from cached thumbnails needs to find those same files. It needs the same rule so both agree on the width and the cache path.

Right now `serve` computes the thumbnail width with a file-local `chosen_width(const PhotoRow&, uint32_t)`. If the row has no width or height it returns the asked width. Otherwise it caps the asked width at the width the photo shows upright, and it floors that at 1. Orientations 5 to 8 swap height for width. The new pictures upkeep work has to build `thumbnail_path` for the same width. A second copy of this rule could drift, and then the job would miss files the server writes.

I'm moving the rule into the scan thumbnails module next to `thumbnail_path` as `shown_thumbnail_width`. It takes the three optional columns rather than a `PhotoRow`, which probably keeps scan free of the agent's row type. `serve` then calls it directly. The behaviour should stay identical. A test should pin down that a missing size returns `asked`, that orientation 6 uses the height, that an orientation of 5 through 8 counts as turned while 4 and 9 do not, and that a zero dimension clamps to 1.